The station's live log file is still named Telebench.log, with Telebench2.log for a second instance. The log format is now meant to go by its own extension, so the default live log should be Telebench.lg4, with the suffixed name following the same pattern. Older .log names given on the command line should still be taken. The process-level station-runtime tests still look for Telebench.log, and the status panel still reports "Log: Telebench.log". They need to expect the new name so that they keep checking the real behaviour: loopback exchange, log continuation after SIGTERM, recovery after SIGKILL, and suffixed names for a second instance.

These runtime tests find the live log by a hard-coded file name in the data directory. The loopback test reads dlog + "Telebench.log". The SIGTERM and SIGKILL tests build data + "/Telebench.log" and look for the STARTDT confirmation with Finde and LiesLog. The instance test waits until d1/Telebench.log and then d2/Telebench2.log exist. Once the default log extension changes to lg4, all of these checks point at files the station no longer writes. LiesLog would probably return nothing and the waits would time out. The failures would then say nothing about the runtime behaviour the tests are meant to cover.

The cause is the extension change itself. The command-line help now lists FILE.lg4 and says .log is still accepted. The positional-argument check uses IsLogName instead of a plain extension comparison. The status-panel test expects "Log: Telebench.lg4". I could make the tests derive the name from the text table extension, but the other tests already spell the literal file name out. The literal also pins the exact name users will see, so I just update each literal to .lg4. That includes the suffixed Telebench2.lg4, which checks that the instance suffix sits before the new extension.

One edge case is the accepted legacy .log name. These tests start the station without a log-file argument, so they only exercise the default name. Whether an explicit FILE.log still works belongs in the command-line parser tests, and that probably needs a look. The SIGTERM test also continues the log across two runs using letzteNr, so both runs have to agree on the .lg4 name. One shared logDatei variable covers that.

The other places tied to the old default also need a check. The status-panel text already expects the new name. Any docs or help text that mention Telebench.log probably need the same update. After the change the tests should confirm four things: that Telebench.lg4 is created and readable after a loopback exchange, that it carries on after SIGTERM, that it is recovered after SIGKILL, and that a second instance writes Telebench2.lg4 while a third ends at once.